When a department's query is a UNION (not UNION ALL), INTERSECT or EXCEPT with no ORDER BY of its own, its rows come back in a different order depending on the storage. On the local SQLite file they arrive sorted by every column, because SQLite removes doubles that way. On a server they arrive in whatever order the server picks. So a chart's bars, or a query's rows, can be ordered differently for the same data. The rows from a server should come in the same order SQLite would give, so results look alike on either storage.

Today translateSql rewrites the local SQL and fills TranslatedSql with the tables and a single-table-select flag, but it records nothing about compound selects. On a server, Dataset::openMaterialized and ReadSnapshot::run hand the rows over as they arrive. SQLite's unordered UNION, INTERSECT or EXCEPT output is in fact sorted by every column. Reports and charts have probably come to rely on that order without anyone noticing, and a server has no such habit.

I could append an ORDER BY to the server SQL. But the select list may use aliases or expressions, and the server's collation and NULL placement differ from SQLite's. So I'd rather detect the case during translation and sort on the client. I scan the tokens at parenthesis depth zero. A "union" counts as compound unless the next non-space token is "all". "intersect" and "except" always count. Any top-level "order" marks the query as ordered. I set a new unorderedCompound flag only when it is compound and not ordered. Using depth keeps subqueries in FROM or WHERE from tripping it. The "order" test is coarse, and any top-level ORDER word suppresses sorting, which is acceptable.

The sort, sortAsCompound, has to copy SQLite's comparison. A null ranks first, then numbers, then text. Int, LongLong, Double and Bool count as numbers and are compared as doubles. Everything else goes as text, compared by UTF-8 bytes, which matches BINARY collation and code-point order. That is why 'z' and 'Я' sort before 'а'. Rows are compared column by column, the first difference decides, and the sort is stable. Very large 64-bit integers lose precision as doubles, which I accept for now.

Other code needs the flag too. TranslatedSql gets the flag and the declaration of sortAsCompound. Dataset::openMaterialized sorts the materialized values when the flag is set and the database is on a server. ReadSnapshot remembers the flag for each server statement and sorts result.rows in run. The tests should check these cases:
- numbers by value with NULL first
- text by character code
- a tie settled by the second column
- the per-register query coming out in text order
- an explicit ORDER BY DESC kept as it is
- UNION ALL keeping its branch order